Right-clicking a row in the check list sometimes opens no context menu. The press selects the row, and that selection can start work (a preview) that disables the list. The desktop's own context-menu request comes after the press, reaches a disabled widget and is dropped. A right-click should always select the row and open its menu. Separately, the grid lines use a fixed light grey that fits poorly with dark themes, and they should follow the palette.

Today CCheckListCtrl relies on Qt::CustomContextMenu. A right press goes through QTableView::mousePressEvent and selects the row. The menu waits for the later QContextMenuEvent. If the selection change makes the owner disable the list, that event never turns into customContextMenuRequested. My plan is to override mousePressEvent. It calls the base class first so the row is selected. Then, on a right button while the list is still enabled, it emits customContextMenuRequested itself with the press position. That point is already in viewport coordinates, the same ones the signal normally uses.

Emitting at the press means the desktop's own request that follows would open a second menu. So I set a flag, menuAskedByPress_, and swallow the next mouse-reason ContextMenu in viewportEvent. Clearing it with std::exchange makes sure only one event is swallowed. Every press resets the flag first, so a stale value cannot eat a later request. Keyboard requests (reason other than Mouse) must still pass through, and so must Shift+F10, which keyPressEvent already handles. If the list is disabled before the press, nothing is emitted, as before. On platforms where the context menu comes on release rather than press, the flag still suppresses that one duplicate. The header needs the two overrides and the flag declared.

For the grid, the stylesheet should take GridColour(palette()) in place of #e4e4e4. Tests should check two things. A right press emits exactly one request, even when the selection handler disables the list. A keyboard context-menu event is still honoured.